Several sources no longer match the project's formatting rules for line width. Some lines run past the limit, and some are wrapped where they would fit on one line. The code should be brought back to one consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, `describe_exception` flattens the message text. It calls `std::replace_if` with an inline lambda that turns every `'\n'` or `'\r'` into a space. The `Runtime` constructor spreads its three member initializers over separate lines, though together they fit within the width the other files are now held to. I join the initializers onto one line. For the newline handling, a wrapped `replace_if` call with a lambda argument reads poorly, so I use a plain range-for over the characters that assigns a space on either character. That is equivalent and easier to read. If nothing else here uses `<algorithm>`, the include could probably go, but that still needs a look.

The same width rule drives the wrapping in the runtime header, the `park_unless` calls in `Notify`, `AsyncMutex` and `WatchReceiver`, and the wait-queue lambdas. None of these changes semantics. No new tests are needed. Existing tests should still show that `describe_exception` maps both line breaks to spaces and leaves other text alone, and that the runtime starts its worker threads as before.